Loading a map for software drawing currently takes two steps that every caller has to chain by hand: prepare the map, bail out if that fails, then build the drawing data. I'd like that whole path available as a single call that returns nothing when the map can't be prepared. Callers such as the frame-map loader should stop repeating the sequence.

Right now load_frame_map calls prepare_map_drawing with a MapDrawingInputs built from the loader, the log and the renderer tables. It returns nullptr if the optional is empty, and otherwise moves the prepared data into build_software_map_data together with the loader's filesystem, the log and the billboards. Anyone else who wants a software map has to copy those steps. I'll put a combined entry point next to build_software_map_data in the header and its source file. It takes the same MapDrawingInputs, the billboard span and the map index, and it pulls the filesystem and log out of the inputs, so callers don't pass them twice. I'm not putting this logic inside build_software_map_data, because that function takes already-prepared data and should keep working that way.

load_frame_map then becomes a single forwarding call. A test should check two things. First, an unpreparable map index gives nullptr. Second, a valid map gives the same result the old two-step path gave.